The chunked-only check on Transfer-Encoding in the request parser, and the fuzzer's abort condition comparing the strict parser with the client, are each packed into one dense boolean expression. They should read as named, separate steps without any change in behaviour.

In `requests`, when a head carries any transfer-encoding values, the code joins them with a comma, trims the result, and compares it case-insensitively with "chunked", all in one initializer. If it is not chunked-only, or `takeChunked` fails, it returns what it has collected so far. The logic is fine but hard to scan. I will pull the joined, trimmed string into its own local, `qsCodings`, and compare that. Normalisation and comparison are then separate steps, and a later rule on codings has an obvious place to go. The fuzzer's abort condition gets the same treatment: the status-and-body match becomes `bSame`, and the abort fires when `bInStep` holds and either `!bStrictOk` or `!bSame`.

Both rewrites must keep behaviour identical. Multiple header values still join with a comma before trimming, so only a single "chunked" in any case, with outer whitespace, passes. Tests should pin that case and a rejected mixed list, and the existing fuzz targets should behave exactly as before.